Under the ﾄﾞｳｷ (sync) checkbox, the advanced settings page tells users to untick it if a module-violation error appears. That advice probably no longer applies, and it warns people off a setting that should simply work. The note should go; the checkbox stays.

In buildAdvancedPage the slides group lays out the mask edit and its example note in row 0, the Douki checkbox across row 1, and in row 2 a note spanning three columns that tells users to clear the check if module-violation errors appear. As far as I can tell nothing in this code gives grounds for such an error, so the note probably only makes users suspicious of the option. I am dropping that addWidget call and leaving the checkbox, the mask row and the ｺﾝﾄﾛｰﾙ拡張 group as they are. With nothing in row 2 the grid simply has one row fewer, so nothing needs renumbering.

At the same time, startSearch loses its keepPlace flag. Landing a search now keeps the picture on show at its place in the new list, or falls back to before the first entry when it is not in that list. So closing the settings dialog keeps the current position. I still need to check that no test or other code looks for the note's text. A test should pin down the new search landing: after leaving a folder and opening it again, the counter shows where the current picture is.